The "new point and figure chart" command asks the user to pick a security and then only reports that creating point and figure charts is not available in this build. Users need it to open an actual point and figure chart for the chosen security, the way the ordinary new-chart command opens a chart.

Right now QxCommonFrame::OnNewPnfChart calls chooseSecurity(), returns if nothing comes back, and otherwise calls qxShowNotAvailable with "Creating point and figure charts". So the user picks a security and then gets a refusal. The comment above the anonymous namespace groups point and figure charts with portfolios and the trading tools as parts that are missing from this build. Now that there is a point and figure view in chartview/QxPointAndFigureView.h, the command should hand the chosen security to it.

Instead of only testing chooseSecurity() for success, I keep its result as a QxObjectSmartPtr<QxSecurity> and call QxPointAndFigureView::create(security.get()) only when it is set. This keeps the cancel path unchanged: nothing opens and no message appears. The smart pointer holds the security while create runs. Whether create keeps its own reference, or has to, still needs a look. The comment loses its point-and-figure wording and now covers only portfolios and trading tools. The notice about commands asking for a security first also goes, because no remaining unavailable command does that. A test should check that cancelling the chooser opens nothing, and that choosing a security opens a point and figure view for that security and no longer shows the not-available notice.